The browser keeps no history and no favourites. Typing in the address bar suggests nothing. There is also no way to mark a page as a favourite or to see whether it already is one. Users want visited pages remembered and offered again as they type. They also want to star a page, with Ctrl+D or a star button, and see its state on the active page.

Today the frame header holds a session keeper, the find bar and the list of closed pages. There is nothing that remembers places. I want the frame to own a places keeper, kept in a unique_ptr next to session_, with an accessor Places(). The keeper's GetStore can return null when there is no database at all, so every caller has to check it. The keeper does its disk writes on GLib's loop at idle time. The frame only feeds it and asks it questions, so page loads never wait on the disk. I prefer this to writing inside the frame's own handlers.

The frame needs a public ToggleFavourite for Ctrl+D and the star, and a private UpdateStar that sets the star from the active page. UpdateStar must also run when a page becomes active. The toggle should ignore pages history does not record, meaning anything that is not http or https. It should also ignore a missing keeper. A page still showing the loading caption should be saved without that caption as its title. On exit the pending writes must be flushed before _exit. Tests should pin down that toggling twice leaves the page out of the favourites and that non-web addresses are never recorded.